Two maintenance windows edit the components of a combined meet event in GameAlmightinessItems. Each one carries its own copy of the query, table, key column and key counter 'G', and the copies differ only in sort order. The definition of that record source should live in one place in the meet-event core. Both windows should keep their current ordering.

Today TGameItemsComponentsPane and TFrmGameAlmightiness each override baseSql, baseParams, targetTable, keyColumn and keyMark. They spell out the same SELECT on GameAlmightinessItems filtered by GameItemsID, the same key column GameAlmightinessItemsID and the same mark 'G'. The pane sorts by OrderIndex and then the key. The standalone form sorts by key alone. Other windows are being moved to a single source() that returns a RecordSource, with the definition kept beside its core logic, for example pointsSource and meetsSource. These two windows need the same treatment.

I'll add meetComponentsSource(gameItemsId, ComponentOrder) next to copyEventComponents. I'm using a small enum for the order rather than two functions or a raw ORDER BY string, because the only real difference is the sort, and an enum keeps the query text private to this file. I'll declare it in the header, which then needs RecordSource.h. A test should check that ByOrderIndex orders by "OrderIndex, GameAlmightinessItemsID" and ByKey by the key only. It should also check that the bound parameter is gameItemsId and that the target is GameAlmightinessItems, GameAlmightinessItemsID and 'G'.